Disabled buttons look wrong today. Their skinned face is tinted mid-grey, so on the panel behind it a disabled button turns into a dark, heavy block instead of reading as inactive. A disabled button should look faded into its surroundings, with its title clearly greyed, while staying readable.

Today Button::draw sets glColor4ub(128, 128, 128, 255) before stretching the left, middle and right skin pieces whenever the button is not enabled. That multiplies the light face down to a darker opaque grey. Because it stays fully opaque, the button stands out more rather than less. The title in the disabled state uses the same 128 grey. Against the darkened face that is low in contrast, but the real problem is the face.

I want to keep the face colour white and drop its alpha to 110 instead. The skin pieces then blend partly with the panel under them and read as faded rather than dark. This is probably less work than adding separate disabled skin pieces. The pressed variants still go through the same tint, since looksPressed selects the piece and not the colour. Once the face is faded, I set the title to a slightly darker 120 grey so it stays legible, and the enabled path keeps setTextColour. This relies on blending being enabled when the pieces are drawn, which I still need to confirm. A check should compare enabled and disabled buttons on both light and dark panels.